The charger panel has no clear way to recover or report its state. A page left untouched, such as the completion page, the fixed-amount page or the authorization prompt before a card is read, stays on screen indefinitely, and so does an open help page. When the CCU link drops, the DC meter stops answering or the gun reports a fault, the home tiles still accept sessions and nothing says why charging cannot work. The panel should return to home after a configurable idle time and block the home page with a plain-language reason when out of order. It also needs a status-bar health indicator, pressed feedback on the navigation buttons, an outcome on the completion child page, and clear messages when a card is refused or the authorization expires.

Today the main window reacts only to what the session supervisor drives. `timerUpdate` calls `m_supervisor->tick()` and does nothing more. Nothing returns an idle page to home, and nothing looks at `errorinfo.Err_Sys_RS232`, `dc_meter_data[1].Com_error` or a faulted gun to decide whether a session should be offered at all. The supervisor can now say that a card was refused or that the authorization expired, through `authorizationRefused` and `authorizationExpired` on the view. The window must implement both: the first tells the authorization page to show the refusal, and the second, only if we are still on an authorize page, shows an error popup and goes home.

For idle return, I reset a counter on any press, touch or key anywhere in the app. An event filter installed on `qApp` does this without wiring every page, and the destructor removes it. I count ticks rather than run a separate timer, because the tick already exists and the page name in `gun_status[1].page` is the state I key on. Multiplying ticks by 1000 against a millisecond limit assumes the tick is about one second, which is probably how the clock timer runs. A page change (or help opening or closing) restarts the count, and that first tick does not count, since it may come at once.

The limits are per page. Completion pages use their own timeout. Fixed-charge pages and the keypad use the general one. Authorization uses it only while `CardRead == 0`, because once a card is in, the supervisor's authorization window governs. Charging, standby and home never time out. Help uses the general timeout over any page. Closing help over home must not call `Homepage_show`, because that would wipe a card presented in the meantime. The completion page must not leave while a StopTransaction is still owed or `SystemResetReq` is pending. `timerUpdate` runs once during construction before `m_help` exists, so the new work is guarded on `m_help`.

For out of order, `outOfOrder` builds a list of reasons: CCU link lost, meter not answering, and, only when neither of those applies, the faulted gun's error code in words. Without that condition the same failure would appear twice. I push the result to `homepage->setOutOfOrder` only when the state or the detail text changes, and log it with qWarning or qInfo so the log is not flooded every tick. The health icon is separate. It also turns bad when the OCPP client is absent, which is shown but does not block sessions. The help page gets a line with all three links via `setHealthDetail`.

The rest follows from these. `Homepage_show` clears any authorization notice so a refusal does not linger. `complete_child_show` passes the supervisor's `sessionOutcome()` so the child page can say how the session ended. The home, language and help buttons get the pressed style wrapped in a `QPushButton{}` block, matching the screenshot panel.

Tests should cover several cases. An untouched fixed-charge page goes home after the configured time, and a touch restarts the wait. The completion page holds while a stop transaction is owed. Help over home only closes. A CCU link loss yields a single reason even when the gun is also faulted. The home page leaves out-of-order once the links recover.